When I type into a saved prompt card's text and then click one of that card's actions, such as Copy, the first click does nothing. It only closes the editor, and I have to click again. The action should act on the first click and use the text as I typed it.

Right now CardDelegate::editorEvent finds a left-button release that lands inside one of actionRects and emits actionClicked. That only works if the view passes the release to the delegate. When the press closes an open editor, the list does not pass that release on, so the action is lost. The delegate cannot see the click, so I'll move click handling to the view. CardGridView will record the action under the left-button press in mousePressEvent, and also in mouseDoubleClickEvent so a quick second click still counts like a push button. In mouseReleaseEvent it compares the recorded action with the one under the release. It emits only after QListView has handled the release, so the edited text is already committed. A press on one action and a release on another does nothing.

The actionClicked signal moves to the grid. PromptLibraryView connects both grids to it, and PromptCardDelegate now falls through to RowDelegate. The test should type into a saved card and then click copySaved once. It should check that the saved text ends with the typed words, that the clipboard holds them, and that the status reads "Prompt copied."